The setWindowPosition flag constants are spelled exactly like the Windows API's macros. Any source that also pulls in the Windows headers probably fails to compile, because the macros rewrite those declarations. The flags need names that cannot collide, with their values and behaviour unchanged.

Today the X11 backend's setWindowPosition derives move and resize from the absence of SWP_NOMOVE and SWP_NOSIZE. It maps an unmapped, non-iconic window when SWP_SHOWWINDOW is set. The header declares these as constexpr values 0x0001, 0x0002 and 0x0040 so they match the Windows call. Because the names equal the Windows macros, a translation unit that sees both probably has the preprocessor expand the declaration into nonsense. Guarding with #undef or include-order tricks would be fragile, so I would rather rename them to SwpNoSize, SwpNoMove and SwpShowWindow. That keeps the numeric values, so a Windows backend could still hand them straight to the native call.

Every use has to move together. That means the header and its doc comment, this X11 implementation, and the callers in makeTopmost and setPosition. Any other backend still needs a look. A test should pin down that behaviour is unchanged. Passing NoMove|NoSize leaves geometry untouched, and ShowWindow maps a hidden window but leaves a minimised one minimised.